The test helper that builds ledger entries for the tests spends a separate line on every field it sets, which makes the test sources longer than they need to be. It should be made more compact while producing exactly the same entry values.

Today makeTetel default-constructs a KonyvTetel and then assigns six fields one per line: Kiadas, Bevetel, Datum (converted through Date::fromQDate), Megnevezes, a fixed Megjegyzes of "számla", and Epulet. I want to fold these into two statements joined with the comma operator. The built-in comma evaluates left to right with a sequence point between operands, so each field ends up with the same value as before. An overloaded operator, on the assignment result types would change that. For QString and Date that is probably not the case, but it is worth a quick check.

An aggregate or designated initializer looks tempting, but I have not confirmed that KonyvTetel is an aggregate or that its member order allows it. Default-constructing and then assigning keeps any other member defaults as they are. No new test is needed. The existing tests that call makeTetel should pass unchanged, and that is what pins the behaviour.